The fake notification server used in our tests cannot act like a real one when a notification goes away. It never sends NotificationClosed, and CloseNotification does nothing. Tests need to close a notification as dismissed, expired or closed by a call, so they can check that the center stops replacing notifications that are gone.

Today the recording server only records Notify calls and answers capability and server-information requests. CloseNotification has an empty body, and nothing in the fake ever emits NotificationClosed. The center is about to listen for that signal and drop the server id it keeps for a closed notification. Without a server that sends the signal, that forgetting cannot be tested. I want a plain public method on the fake that a test calls directly, taking the id and a reason. It defaults to 2, dismissed, and 1 means expired. A real server closes on its own with those reasons, not through a D-Bus call. CloseNotification then forwards to the same method with reason 3, as the spec asks, so both paths send the same signal on the server's connection.

Delivery order matters. The close must reach the center before the test's next adds. I plan to follow it with a GetCapabilities round trip, on the assumption that the bus keeps the server's messages in order. The test should pin down that a closed identifier is then sent with replaces id 0, while one still open keeps its old id.